Clicking the enable check box on a row in the task list rebuilds the whole list while that row is still handling its own check-state change. This deletes the item under its own feet, which can crash or leave the view in a broken state. Toggling a task should keep the same row alive and update it in place. A task that is re-enabled must also lose its grey text, so the list shows its true state.

Right now `setEntries` calls `m_list->clear()` and then creates a fresh `QTreeWidgetItem` for every entry. The check box change on an item reaches the controller, which stores the new enabled flag and reloads the list. That reload lands back in `setEntries` while the clicked item is still inside its own `setCheckState`/`setData` call. So `clear()` deletes an object that is still on the call stack. There is a second problem. Because every item used to be new, the code only set a grey foreground for disabled tasks and never cleared it. Once items are reused, that leftover grey would stay on a task that has just been enabled.

I'll refill in place instead. First I trim surplus rows from the end with `takeTopLevelItem` and delete them. The clicked row lies inside the new count unless the list shrinks, which I'd expect a toggle not to do. Then I reuse `topLevelItem(row)` when it exists and create an item only when it doesn't, and the user-checkable flag is set only on creation. Blocking signals or deferring the reload would also avoid the crash, but it would spread the fix into the controller. Then I always set the foreground: an empty `QBrush()` for enabled tasks and grey for disabled ones. The `m_filling` guard stays in place. The test should check that `row(0)` is the same pointer after its box is checked, that the enabled row has no foreground role, and that the disabled row does.